The shared selection menu has no "Get Info" or "Quick Look" commands, so neither can be reached from it. A user should be able to open Get Info for the selected items, or for the folder being shown when it is not the root. They should also be able to Quick Look the selection, with the title naming what will be previewed.

MCSelectionMenu builds its shared items in addSharedItem through a switch on Item. Each case but Separator calls addCommand with a title, an object name and an MCFileActions member. Trash is the last real entry before Separator. I add GetInfo and QuickLook to the enum, also before Separator, and give each a case that wires to MCFileActions::showGetInfo and MCFileActions::togglePreviewPanel. I use the object names menuItemGetInfo and menuItemQuickLook so tests can find the actions. I don't add separate menus, because everything else already goes through this helper.

The menus built on this class also need update helpers, in the same style as updatePaste. updateQuickLook titles the item with MCMenuTitles::forSelection. That should give "Quick Look", a quoted single name, or a count. The item is enabled only when m_selectedItems is not empty. getInfoApplies returns true when there is a selection. With no selection, it falls back to the manager's currentPath, and returns false if that path is empty or is "/". Callers in the subclasses still need a look so they actually use these helpers. Tests should pin down one info window per path, the Quick Look titles, the disabled state with no selection, and Get Info being unavailable at the root.